The Vestamo window's title bar does not reliably show the controls it should. Some Linux window managers go by the decoration hints rather than the window-function hints, and on those the window can gain a minimise or maximise button or lose its window menu. The title bar should show exactly a window menu and a close box, with no minimise or maximise, on every window manager.

Right now fVestamo builds its window flags from a customised title bar with WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. WindowSystemMenuHint is missing, so the window menu isn't asked for. Qt turns these flags into function hints only. Window managers that read the decoration hints instead make up their own set of buttons. So I'm adding WindowSystemMenuHint to the flags. I'm also hinting the decorations directly through the platform layer's SetWindowDecorations, which takes close, minimise and maximise, with close meaning the menu and close box together. Here that's true, false, false. SettingsForm gets the same treatment with false, false, false, and the Platform interface and X11Desktop gain the method. Only asking Qt for different flags wouldn't help, because Qt never sets decoration hints at all.

The interface comment says the call has to happen before the window is shown. It also needs a native handle, so I'm putting it in showEvent and forcing one with winId(). I skip spontaneous show events, since those come from the window system, for example on restore, and need no new hint. SettingsForm checks CurrentPlatformOrNull. This form uses CurrentPlatform() elsewhere, so I assume a platform always exists here, but that's worth checking. A test should confirm that the fake platform records a decorations call with this window's id and true, false, false, like the existing SettingsForm test does. It should also check that the flags now include WindowSystemMenuHint and WindowCloseButtonHint.